When the plug-in editor opens and the web page is slow to show, the window is a plain background for as long as it takes. A user cannot tell whether anything is happening. Once the page has been slow for a short while, the window should show the product's name with a moving bar, and it should stop the moment the page is about to appear. The log should also record when each opening step happens, so slow openings can be diagnosed. Separately, while the page's window is hidden or minimised, the meters should stop being redrawn, because no one can see them.

Right now the editor's paint fills the component with the page background and does nothing else. The web view component has no way to report how its opening is going. The editor's timerCallback emits the draw event with the meter snapshot on every tick when no other program is in front, whether or not the page is on screen. So a slow opening shows an empty rectangle, and a hidden page keeps getting meter redraws at the tick rate.

For the cue I want the editor to paint the product name, a dim line, and an orange segment sliding along it. This should start once the web view has existed for openingCueAfterMs, which is 2000 ms. The web view component is getting a getMsSinceStart, measured from its construction, so I can use that instead of keeping a separate clock in the editor. The cue should end when the page asks for the plug-in state. getPluginState is the first call every page makes, and its comment already calls it "as it starts", so it is the natural signal that the page is about to show. A pageAsked flag, flipped through std::exchange, lets me repaint exactly once to clear the cue. The cue also has to stay off if the page has been lost, because pageLost has its own presentation, so showsOpeningCue also checks that getPageLostReason is empty.

For the animation I could add another timer, but the parameter poll already runs every 15 ms on the message thread. I'll have ParameterPoll's callback also call animateOpening. That function does nothing unless the cue is showing, and it repaints at most every openingCueFrameMs, which is 50 ms. Once the page has asked, the extra cost is a single boolean check. The segment's position comes from ms modulo a 1200 ms period. Its ends are clamped to the line's ends, with a non-negative width, so the segment slides in from the left and out at the right without drawing past the line. The cue phase is measured from openingCueAfterMs, which makes every cue start at the same point in its cycle.

I'm also passing the title to the web view process with withOpeningTitle, using TWV_PRODUCT_NAME. The process draws its own cover once the page has loaded, and that cover should look the same as what the editor paints, so the two have to be kept visually in step. I'm setting onOpening to log each step ("window", "loaded", "shown …") with its millisecond offset. I'm also logging the moment the page asks for state, which gives the whole opening timeline in the log.

For meters, the web view process now reports "seen 0/1", and the component exposes that as isPageSeen, which defaults to true until told otherwise. The editor should emit the draw event only while isPageSeen is true. The sendStateFlag handling further down in timerCallback does not depend on it. The draw.json snapshot simply is not fetched while the page is hidden, and the comment says it waits meanwhile.

Tests should check several things. No cue is painted before 2000 ms. The cue appears after that if the page has not asked. It disappears, with a repaint, on the first getPluginState and never comes back on later ones. It stays off after the page is lost. Draw events stop while the process reports "seen 0" and resume on "seen 1". The log should contain the "Opening:" lines in order. Because the real-time player in the other changed file drives processBlock, the meters actually move, so checking that draws are suppressed while hidden tests something real.